The property tests never build in the phaser-multi data format. Every drawn case uses the default JSON hash, so the single combined atlas.json goes unchecked. That file holds a "textures" entry per page with its frames listed by filename. Nothing tests that it has the right frames, pivots, sprite data and page images, or that the output folder holds exactly the expected files.

Some cases should use phaser-multi and be held to the same checks as the hash. That way a regression in the multi-page writer shows up the way hash regressions already do.

Today `drawOptions` never sets `--format`, so each case builds in the JSON hash. `build` then loads, for each page PNG it finds, the `stem.json` beside it as the page's document. `checkRun` expects exactly one `.png` and one `.json` per page, named `atlas` or `atlas-N` depending on `--pages`. It also expects the `meta` to list the other pages' `.json` files once there is more than one page. `checkEngineData` expects `animations` whenever `--animations` is on and there are animations to write. All of this assumes one data file per page, which phaser-multi does not produce.

I'll have `drawOptions` pick phaser-multi on a 20 percent chance and otherwise leave the default hash. I could write a separate set of checks for the multi file. However, every check (frames, pixels, pivots, sprite data, no-overlap) already works on a per-page hash document. So the cheaper and more thorough route is to turn each texture entry back into that shape. In `build` I parse `output/atlas.json` once and keep its `textures` array. For each page stem, I find the entry whose `image` is `stem.png`. From it I build a document with `frames` keyed by each frame's `filename` and a `meta` holding that entry's `image` and `size`. The rest of the checks then run unchanged.

Edge cases: atlas.json may be missing, fail to parse, or lack `textures`. A page may also have no matching entry, or an entry may not be an object. In each of these cases the synthesized document is null. That page then falls into the existing "no frames object" branch and becomes a finding, not a crash. The `stems` set still comes only from `.png` files, so atlas.json is never mistaken for a page.

The expected file set changes. With phaser-multi, each page contributes only its PNG, and a successful build adds one `atlas.json`, whatever `--pages` says. In `checkRun` I detect the format by whether `--format` is present at all. That holds only because phaser-multi is the one format drawn, so I'll say so in a comment. The list of other pages' `.json` files should be empty in this mode, because there are no per-page data files to point at. The synthesized `meta` never carries `related_multi_packs`, so the related-packs field is probably never demanded. The phaser-multi writer also emits no animations, so for these cases `checkEngineData` must expect `animations` to be null. The header comment should also say that engine-data covers the phaser-multi file as well as the hash.

The writer also now refuses a sprite data file that an output would overwrite, and it consults the output plan with the phaser-multi flag for this. The harness writes the sprite data elsewhere, I believe, but it is worth confirming that it never places it where atlas.json will land. Otherwise multi cases would be refused for reasons unrelated to the format.

What the runs should pin down: across a range of seeds, multi cases should pass every property that hash cases pass. In particular, every page PNG must have exactly one texture entry, frame filenames must match the sprites, and the folder must hold the PNGs plus one atlas.json and nothing else. TILVANE_PROPERTY_KEEP should capture the atlas.json of any failing case so it can be inspected. A run with TILVANE_PROPERTY_CASE set to a multi case should reproduce the same result.